Several offscreen benchmarks each carry their own copy of the same loop. It drives the window's two timers until the expected probes appear in the first probe list. The copies differ slightly, mostly in the count they compare against. I want one shared way to wait for a given number of probes, so that each benchmark's setup states only how many it expects.

Right now each benchmark's Lab constructor opens the window and runs its own tick loop. Each pass is one second of the window's time: Timer2Timer once, then Timer1Timer ten times with event processing. The loop stops after eight seconds or once firstSM->count() reaches the target. The targets vary. In this file the loop runs while the count is zero and ignores whether anything was found, and it carries a comment about the CS-2000 being found on its third housekeeping tick. Other files use counts of 2 and 4 and record success with an equality check.

I'll put this loop on the shared OffscreenWindow helper as one method that takes the wanted probe count and returns whether it was reached. A helper on the fixture fits better than a free function because the window already owns the form and stops its timers in open(). Here the call with 1 matches the old "count == 0" condition. The return value can be ignored, as before. The new check is count >= probes rather than ==. Having more probes than expected is probably impossible here, but I should confirm that for the QSP720 and CS-2000 setups, because that comparison decides `found`.

The shared header then needs QComboBox for the count call. I'll also reflow the one-line main() while I'm here. A check should confirm that each benchmark still reports found after setup.